The raw SQLite benchmarks for the cash book's monthly chart still build their own copy of the old monthly-sum statement: twelve conditional-sum columns over month-start parameters. The application's monthly sums are moving to one statement grouped by month that covers a year through a start date and an exclusive end date. The benchmarks should run exactly the statement the application runs, with the same parameters and a year range that matches, so the raw C timings stay comparable with the application path and cannot quietly drift apart from it.

Right now `monateRoh` takes a column name and builds its own select of twelve `sum(case when Datum >= :pmN and Datum < :pmN+1 ...)` columns over `Kassenbuch`. `rohLesen` takes a `jahr` argument only so it can bind `:pm1` through `:pm13` to the first days of the months. The callers in `Kasse_Oeffnen_SqliteC` and `Kasse_Statistik_SqliteC` read one row, and the Statistik one passes empty dates because only the month parameters matter there.

The application side is replacing that statement in `Monatssummen`. It becomes one select grouped by the month of `Datum`, filtered by `:pfirma`, `:pvondatum` and `:pbisdatum`, and the text now comes from `MonatssummenSql(Engine, Buchungsart)`. Once that lands, the copy in the benchmark measures a query the application no longer runs. So the fix is not to update the copy but to remove it: `monateRoh` calls `MonatssummenSql(Engine::Sqlite, art)`, and the callers pass `Buchungsart::Einnahme` or `Buchungsart::Ausgabe` instead of a column name. `Engine::Sqlite` is the right choice because `u.roh` is a plain sqlite3 handle. The SQLite variant reads the month with `substr(Datum, 6, 2)`, which depends on dates stored as "yyyy-MM-dd HH:mm:ss". That is the format `datumText` already binds.

With no month parameters left, `rohLesen` no longer needs `jahr`, so I drop it and the `:pm` loop. Every call site loses that argument, including the list and sum calls in `Kasse_Anzeigen_SqliteC` and `Kasse_Summen_SqliteC`, whose date arguments I leave as they are. The comment above `rohLesen` should say that only company 1 and the two dates are bound, and that `:pbisdatum` is the day after `bis`.

That last point is the edge I have to watch. `rohLesen` binds `:pbisdatum` as `bis.addDays(1)`, but the application binds the first day of the following year directly. To cover a full year I therefore pass 31 December as `bis`. In `Kasse_Oeffnen_SqliteC`, `bis` is 1 January of the next year, so the monthly calls get `bis.addDays(-1)`. The previous-year call gets `von.addYears(-1)` and `von.addDays(-1)`. In `Kasse_Statistik_SqliteC` I replace the empty dates with 1 January to 31 December of `u.jahr - 1`, and use `addYears(-1)` on both ends for the year before. If I got this off by one day, 1 January of the next year would leak into the sums, or 31 December would drop out. That would not show in timings at all, only in the values.

The row count changes too. The grouped statement returns one row per month that has entries, so up to twelve rows instead of one. The monthly calls should step up to 12 rows, or the benchmark would stop after the first month and undercount the work the application does when it walks all groups. Months without entries simply return no row, which is also how the application treats them, as 0.

A check should pin down that, for a seeded year, the rows read through `rohLesen` with these bounds give the same twelve values as `Monatssummen` for the same firm and year. It should include a booking late on 31 December and one on 29 February of a leap year. It should also confirm that no more than twelve rows come back and that no `:pm` parameter remains unbound in the statement.